The memory-scene benchmark at 1,000,000 shapes does not measure what users actually do. It builds shapes by allocating raw 48-byte records and filling in their kind and box by hand, which skips the typed rectangle handle and its proxy. It has no timing for walking every shape with enumerate(-1). The z-order benchmark also picks its same-layer reference by treating a handle value as an index, and its comment promises a shape "three places on" while stepping two. I want the benchmark to create shapes the way user code does, to time full enumeration, and to choose z-order references correctly.

Today add() calls scene.allocate(48, nullptr), keeps the result as a qvShapeBase pointer, sets kind to qvRectangleKind, and writes a float unit box at grid cell i. That writes the record directly and never goes through a qvRectangle proxy. Creation timings therefore leave out the typed-handle path, and nothing in the setup touches the proxy machinery that real shapes carry. The file's header also describes the shapes as 48-byte rectangle records, which ties the benchmark to the record layout and not to the public shape type.

My plan is to build each shape as a qvRectangle constructed on the scene with a double unit box, return its shape_handle(), and let the handle go out of scope straight away. The scene tests for typed handles show that releasing a handle leaves the shape and its record in place, and that a new handle on the same scene handle finds that record again. So releasing at once keeps 1,000,000 shapes without holding 1,000,000 live proxies. I am not keeping the raw allocate call, because the point is to measure the user path. Passing a double box is fine, since the typed handle takes qvMathRectOf<double>. With this change the includes for qvShapeBase.hpp and qvShapeKind.hpp are no longer needed, and qvRectangle.hpp replaces them. I will rewrite the header comment to say creation goes through typed handles and to list the new enumeration case. It also needs to say the layer deletion goes through each shape's proxy, which is probably true now that every shape is made through a typed handle, but I still need to check the deletion benchmark against that wording.

Next I will add BM_EnumerateAll. It walks s.scene.enumerate(-1) on the shared scene, counts the shapes, keeps the count alive with DoNotOptimize, reports the shape total as items processed, and uses milliseconds as the unit, like the render benchmark. It sits next to BM_SizeAll, so enumeration and the size query can be compared directly.

In BM_ShapeOrder the current code picks a random handle h, then takes the reference as s.handles[(h + 2) % size]. That uses the handle's value as a position in the vector, which is only right if handles are dense and start at zero, and the step of two contradicts the comment about three places on. Shapes are put in layers in a repeating pattern of three, so I will keep the random index `at` and take the reference from index (at + 3) % n, with n read once before the loop. Near the end of the vector the wrap-around can land in a different layer. The existing layer-equality check already handles that by falling back to h itself, and I will reword the comment to say the reference is in the same layer only where such a shape exists. The rng seed stays the same, so each run still draws the same sequence.

Correctness checks belong in the unit tests, not here. Those tests should pin down that a new rectangle goes last in layer 0 with the rectangle kind. They should check that a released handle can be found again through its scene handle, and that destroying a shape leaves a handle that names nothing. For the benchmark, enumeration should report exactly the shape count, and after the change the scene should still be the same size, with the same grid and layer split.